The event-log store soak only simulates a quiet restart. It never kills the process in the middle of a file operation, and it never kills it after the service has taken a log but before the reply comes back. The service also never takes a log and then loses its reply. In those cases a log may legitimately go up twice, because nothing on disk can tell a sent log from an unsent one, yet the ledger only excuses a repeat after a failed delete. I want the soak to kill the process at any step and to lose replies. The ledger should accept exactly the repeats the store could not have known about and report each by cause. I also want a way to set the session count for long runs by hand.

Today the soak's faults stop at file errors and service replies. A restart drains the queue and asks the manager for its `unwrittenDocuments()`, and each of those is marked "crash". The ledger excuses more than one acknowledgement only when `removeFailedAfterAcknowledgement` was set, which means a removal failed after an acknowledgement. No simulated process ever dies partway through a step. So the store is never exercised after a kill that falls between a file operation and its reply.

I want a `killed` state that `decideFault` can turn on at random, at `killRate` per file operation. From then on every file operation fails with io_error, `hold` drops new uploads, and `answer` delivers no reply. `answer` also gets two new outcomes. One is a kill right after a reply was formed, at `replyKillRate`. The other is a two-percent band, taken from the old sixty-percent success share, in which the service acknowledges the log but the reply never arrives. With the service able to take a log without the store learning it, a repeat is legitimate in three cases: a failed delete after the acknowledgement, a lost reply, and a kill between the acknowledgement and the delete. I record these per log as counts in a map keyed by cause. At the end, a log acknowledged n times passes if n−1 is at most the number of recorded unknowns. Any other repeat is a double send within one life and fails the soak.

The kill-before-delete case needs care. I set `awaitingDelete` when a replied acknowledgement arrives. A successful or failed delete clears it, and only a failed one that was awaiting the delete counts as a failedDelete unknown. A restart turns any entry still awaiting its delete into killBeforeDelete. Answering uploads one at a time with a drain between each keeps a kill from landing inside the store's handling of a reply purely by timing.

The "crash" reason has to change too. After a kill I cannot ask the manager which documents were unwritten, because the old life's queue still runs out and nothing it does reaches the disk. Instead I decipher the folder myself, through `markerOnDisk`, after every session and again at restart. Each log I see gets `seenOnDisk`. At restart, a log never acknowledged, never removed, never seen, and not present now is marked "process ended before it was written". The folder is read after every step, so I cache deciphered markers by stored id plus content to keep the cost down. `noteRemoval` reuses the same helper.

The main loop restarts whenever `wasKilled()` is true, in addition to the existing two-percent chance. The final phase turns kills and reply-kills off along with the faults. The summary reports kills and breaks repeats down by cause. I assert that at least one kill happened, so the new paths cannot silently stay idle. Session count moves into a function that reads TRELIS_SOAK_SESSIONS when it holds a positive number. Otherwise it keeps the sanitizer and normal defaults.

The test should pin down that every log ends acknowledged once, or acknowledged again no more often than the recorded unknowns allow, or removed for a stated reason. It should also check that the folder ends empty and that in-flight uploads stay within kMaxFilesInFlight. The helpers elsewhere that forget recorded requests and documents probably support long runs keeping memory flat. Their use still needs a look.